Live discovery always searches with fixed SSDP parameters: the multicast group, network interface, port and TTL cannot be changed. Users on multi-homed hosts or with nonstandard SSDP setups need discovery to respect the group, interface, port and TTL set in the configuration.

Right now discover_live calls ssdp_search with only the kind, timeout, callback, a null pointer and error buffer, so the search probably falls back on built-in defaults for the group, interface, port and TTL. The configuration in g_cfg already holds ssdp_group, ssdp_if, ssdp_port and ssdp_ttl, but nothing passes them to the search. I'll fill in a small settings struct and give ssdp_search a pointer to it. The search blocks for timeout_ms, so I don't want to hold g_lock that long, and I don't want to read g_cfg without it either. Instead I take a plat_guard in its own scope, copy the strings with str_copy, bounded by the struct's field sizes, copy the two numbers, and release the lock before the search starts.

ssdp_search's signature and every caller have to change to accept the settings. Inside the search, empty group or interface strings still need a look to make sure they fall back to defaults sensibly. A test should check that a configured port and group actually reach the socket setup, and that a configuration change made while a search is running does not affect that search.